The monitor-line parser's header pulls in the whole simulated switch just to see `DeviceData`. Its comment says "remote vlan" works only where RSPAN is configured by command, but it never says which platforms those are. The parser should depend only on device data, and the comment should point to the single place that decides RSPAN support per platform.

Today this header includes simulated_switch.h only so that `ParseMonitorLine` can take a `const DeviceData&`. The doc comment describes the RSPAN rule in loose words, "a platform that configures RSPAN by command". The LAN Lite 2960 image is now a platform in its own right, so whether a platform configures RSPAN needs one clear answer. I am putting that answer in a `ConfiguresRspan(Platform)` function in the device-data source, where it returns false only for `Catalyst2960LanLite`. The comment should then name that function instead of restating the rule, so the two cannot drift apart.

Switching the include to device_data.h narrows the dependency. The span-list helpers, the show-monitor printer and the version text are being moved to the same include. I still need to check the parser's implementation file. It should call `ConfiguresRspan` rather than test platforms itself, and it may have been getting other declarations through the old include, which would break the build. A test should pin down that "monitor session 1 destination remote vlan 10" is rejected on LAN Lite and accepted on the default 2960 and on the 9300.